Log records can be split by the data written into them. When a device id, an address or any other outside value contains a CR or LF, the record ends there and the rest looks like a new line the gateway wrote itself. An ESC in a value can also change colours on the operator's terminal. Values written through the logging routes, both printf-style arguments and values streamed into a log line, should be escaped so they read back exactly as sent. The code's own format strings and string literals should stay as written, including any line breaks it means to keep.

Today `KqLogWrapper` collects its text in a `std::optional<std::ostringstream>` and passes everything through unchanged. The prefix, the literals and any value go into one buffer, and the destructor writes `stream_->str()` as the record. `cglog` formats with `vsnprintf`, which is just as blind to what an argument holds. A value with CR or LF therefore breaks the record, and a value with ESC can repaint the terminal. That is the problem: the logging routes cannot tell the code's text from data.

I can't escape the finished record as a whole, because that would also rewrite the line breaks and colour codes the code puts there on purpose. Escaping at each call site also falls short, since one missed caller undoes it. For the printf route, the companion formatter escapes only what each conversion prints, so `cglog` gets that behaviour without any change to its callers. For the stream route, I want the split to happen inside the stream. I'll give each line a `kq_log::RecordBuf`, a streambuf with no put area, so every byte reaches `xsputn` or `overflow`, and both of those append it escaped. A separate `raw()` path appends text unchanged: the constructor uses it for the colour and the `KQLOG[ file:line ] func() => ` prefix, and the destructor uses it for the closing `\033[0m`. The line number becomes a string first so it takes that path too. The buffer and an `std::ostream` over it live together in a `Line` struct held in `std::optional`, so a line whose verbosity is off still collects nothing.

The hard part is telling a literal from a value in `operator<<`. A template overload on `const char (&)[N]` catches string literals and routes them through `raw()`. I measure them with `strnlen(text, N)` so the trailing NUL is not copied. A non-const `char[N]` is a buffer the code filled at runtime, so it gets its own overload that decays to `const char*` and is treated as a value. Plain `const char*`, `std::string` and everything else go through the generic template and are escaped. Manipulators still pass to the stream. I should check callers that rely on `std::endl`, because its newline now goes through `overflow` and comes out as `\n` text.

The header needs `<cstring>` for `strnlen`, and `<ostream>` and `<streambuf>` instead of `<sstream>`. The comments on `cglog` and the wrapper need to say that values are escaped. The media-server and SIP trace paths probably need the same treatment.

Tests should check that a streamed `std::string` containing CR, LF, TAB, ESC and a backslash comes out as `\r`, `\n`, `\t`, `\x1b` and `\\`. A literal containing `\n` should stay a real line break, and a filled `char` array should be escaped. A `cglog` format's own characters should stay intact while its `%s` argument is escaped. A line whose level is disabled should still produce nothing.